A clip whose name has letters outside the ANSI code page, such as a Cyrillic name, should still be added to the playlist and play, by a name that reaches the same file. Only when no storable name exists should it be refused and named in the error, with the rest still added.

Today AppendFiles hands each full name to AnsiFileName with nothing else. It keeps whatever name comes back and collects refused names into one failure raised after the others are in. A name like "Клип.avi" has no code-page form, and a plain conversion would leave "?" or look-alike letters that name no file. The short (8.3) name of the same file is pure ANSI, so it is the form to keep. A name like "café.avi" has its own code-page form and should keep its long name.

I want the short-name lookup injectable rather than hard-wired. Some NTFS volumes keep no short names, but Wine always makes them, so the refusal path could never run in tests otherwise. The form holds a lookup that defaults to ShortPathOf from the platform header, and a setter replaces it. AnsiFileName must take that lookup and fall back to it, and that signature still needs a look. Tests should check that the kept name has no "?", resolves with GetFileAttributesA, and plays. With a lookup that returns the path unchanged, the Cyrillic file should be refused and named in the error while red.avi and blue.avi stay in order.